Several test files that check our spreadsheet output with outside readers (xlrd, openpyxl, olefile, LibreOffice's soffice) each carry their own copy of the "is this reader installed?" logic and their own skip-or-fail macro. The copies have drifted apart: some check that the python binary exists and others don't, some redirect stderr to /dev/null and others capture it, and each words its message differently. I want one shared way for a test to state which outside readers it needs. A missing reader should still fail under CI and skip elsewhere, and the report should say clearly what is missing.

In this settings test file there is a `HavePython(modules)` that checks that `kPython` exists and runs `import <modules>`, a `HaveSoffice()` that shells out to `command -v soffice`, and a `REQUIRE_READER(ok, what)` macro. That macro fails when `CI` is set and otherwise calls `GTEST_SKIP`, and the caller supplies a hand-written description such as "python3-xlrd and soffice". The other outside-test files do the same job in their own way. The export test has `REQUIRE_MODULE(m)` built on a `HavePython` that skips the existence check. The formula tests have a `Readers(missing)` that imports a fixed set of modules all at once. Because the description is typed separately from the actual check, nothing keeps the message in line with what is really required.

My plan is to move this into one shared header, `tests/common/Outside.h`, and give it a `qmtest::Reader` enumeration with Xlrd, Openpyxl, Olefile and LibreOffice. A variadic `QM_NEED_READERS(...)` then lets each test list only the readers it uses. I prefer this to keeping per-file helpers, or to making the formula files' all-in-one `Readers` shared, for two reasons. First, each test here needs a different subset: names and breaks need only xlrd, while the print-settings test needs LibreOffice plus openpyxl. Second, the message can be built from the enum, so it always names exactly what is missing. It has to stay a macro, because `FAIL()` and `GTEST_SKIP()` return from the test body. The CI rule of failing when `CI` is set and skipping otherwise should sit in that one place.

Edge cases. When a test lists several readers and more than one is missing, all of them should be reported, not only the first. The python probe should behave the same in every caller, either always checking that the interpreter exists or always relying on the import failing, and it should not print noise. Running `import a, b` as one import can't tell which module is the missing one, so checking each module separately is probably better. `Quote`, `Python` and `Run` in this file are still used by the test bodies, so they stay. `kPython` is probably still needed by `Python` in this file; in the export file it goes away, so I need to check where the shared header gets the interpreter path from.

Other files change the same way: the export outside test and the two formula outside tests drop their private helpers and macros and include the header. In the formula file, the comment about outside readers is left sitting above `ReadFile` and should be checked. To test the change, each converted test should still run when its readers are installed. Running with a reader removed should skip with a message naming that reader, and with `CI` set the same run should fail rather than skip.